When the graph settings are confirmed, some boxes hold values the graph cannot be drawn with as typed. One case is text with no leading number. Another is a limit no double holds, such as "1e400" or "1e-400", or one too large to draw. A logarithmic limit that is 0 or less, or outside the range its decade can express, is a third. Today such values are quietly turned into other numbers, for example 5.0E-100 becoming 1.0E+100. Points that fall outside the chosen limits also vanish without any warning. Each bad box should be named and focused, and the user should be told how many points lie off the graph.

At present Command3_Click fills the empty limits from the range texts, runs ValidateSettings, stores the values and complains only when the limits are out of order. It then calls RewriteLogLimits, which turns each logarithmic limit into a decade. Because of that, a box with "abc", a value that overflows or underflows a double, or a non-positive logarithmic limit is quietly drawn as some other number. Command1_Click reads the boxes again without any such check, and they may have been edited since the OK. I want pure state functions the form can call. UnusableSetting walks the boxes in box order and reports the first one holding text but no number, or a limit that cannot be drawn as typed. Empty and blank boxes read as 0, "12abc" counts as 12, and the step boxes are not bounded by magnitude.

Non-positive logarithmic limits need a separate check, NonPositiveLogLimit, made on the validated values. It runs only after the limits-in-order message, and UnusableSetting does not check for such limits, which is why the test expects "1e400" in box 4 to be reported ahead of the -5 in box 0. Refusals carry the fault, the box, and whether the box is a limit of a logarithmic axis, so the message can state the right allowed range. The linear bound becomes a shared constant, kLargestLinearLimit. kLargestSetting in the point reader should then be defined from it so the two cannot drift apart.

PointsOutsideLimits counts points off the frame once the limits are decades. It must allow 1 % of the axis length, because the range texts used to fill empty limits are rounded, and extreme points would otherwise count as outside. Tests should pin down which box each fault is reported for, and the 1 % tolerance, including a logarithmic case.